The track command writes every row it has for each followed object, and today that covers only tracks that have their own region in a frame. Objects that share a region with another object, or that are missed for a few frames but keep their number, cannot be written out on their own terms, and users cannot choose which kinds of row they get. The track output should mark each row as seen, merged or predicted. Users need an option, --states, on the command line to pick which of those kinds are written (default all). The usage text has to explain all of this.

Today a tracked frame holds the effect's tracks plus each track's persistent number and age, and the export also carries the list of persistent objects. Objects with no region of their own in a frame, whether inside a merge or missed and revived within --revive frames, have no real place of their own in the output. The linking step is moving to return places with a state, one per track and then the unseen ones, and those paths are being settled so gaps are blended. Rows can now be seen, merged or predicted. Some users want only measured positions and others want the filled-in ones, so the rows written need to be selectable.

In this file my part is the option parsing and the help text. I add a --states branch to parseCommandLine that takes a value and hands it to parseTrackStates, which fills o->trackStates. On failure the error names the accepted words and echoes the bad value. parseTrackStates should reject an empty list and take "all". The default TrackStates keeps all three states on, so leaving out --states changes nothing. I use a comma list rather than three separate on/off flags, because it reads naturally in the usage line and a single struct carries it to the formatters. The usage line for track gets too long with the new option, so I move "and the options of render" to its own line. The long help says what each state means.

Tests should check that "seen,predicted" leaves merged off, that "all" turns everything on, that an empty value or an unknown word is rejected with the message, and that a missing value fails the way other value options do.